The reader-count reports (had-loan, never-loan, now-loan) get their SQL in the report harness from a hand-copied set of statement lines that are picked by form name. That copy can quietly drift from the statements the forms actually run. A name that matches no known form also falls back to the had-loan query without any warning. The harness should take each form's statement straight from the form itself, so the checks always exercise the real query.

Today readerCount builds a Report whose sql lambda captures only the form name. It passes readerCountLines(name) to the static Exposed<Form>::SqlText. readerCountLines holds its own copy of three statements, with the comment saying they mirror the form source files. "TfrmNowLoan" gets the DateRetu-is-null subquery. Every other name gets the in/not-in variant, and "TfrmNeverLoan" picks not-in. So a mistyped or new name silently gets the had-loan statement. Worse, nothing ties these strings to the form: if someone edits the form's query, the harness keeps testing the stale copy.

The base class TReaderCountForm already holds the lines in m_sqlLines, so I am adding a public SqlLines() accessor there. In readerCount I take a raw pointer to the form before moving the unique_ptr into report.form. The lambda captures that pointer and calls f->SqlText(f->SqlLines()). The pointer stays valid because the Report owns the form, and I also use it for btnLoan so the capture and the button come from the same object. Capturing the unique_ptr itself isn't an option, since ownership has to go to report.form. Keeping the name switch with a sanity check would still leave a duplicate copy. The name stays in the Report as before; it no longer chooses the SQL. readerCountLines then has no callers and can go.

A test should confirm that each of the three reports' sql() equals the SqlText of its own form's lines. For now-loan it should contain the DateRetu filter, and for never-loan the not-in clause.